If the program is ended while an update is being installed, for example because it is killed or the computer is switched off, the program folder can be left holding a mix of old and new files and stray temporary files. The next start simply runs with whatever is there. Instead, the start should finish an interrupted update when all its files had arrived, or take it back when they had not, so that one whole version remains. The user should be told which of the two happened, or why it failed. Separately, pictures decoded by the toolkit, such as images in a description's HTML, should stay within the same memory budget as the program's other pictures.

Right now main builds the QApplication, sets the application name and then starts the start-up's database work at the address the settings file names, while the windows are built. Nothing looks at whether an earlier install ended halfway. The updater's install now keeps a journal in the program folder, recording its phase and the files it replaces. finishInterruptedUpdate reads that journal and either completes the renames or removes what was fetched. That only helps if it runs before anything reads the program folder. So I call it with programFolder() directly after the application name is set, ahead of the database work and the settings it reads. Putting it inside StartUp would be too late.

The catch is that no prompter exists yet at that point, and the message boxes probably should not open before the splash-aware prompter is wired up. So I keep the InterruptedUpdate value and report it just before StartUp is constructed. An error text wins over the result, because a journal that could not be followed matters more. A Completed result tells the user to restart to use the new version, since the running process is still the old binary. An Undone result says the program is unchanged. None shows nothing, which is the normal start.

In the same place I set QImageReader::setAllocationLimit from pictureMemoryBudget. I include platform/Jpeg.h, where the budget probably lives, and need to confirm that. The limit is taken in megabytes as an int, so the budget is divided by 1024*1024 and truncated. That is fine as long as the budget is a whole number of megabytes, which I should also confirm. The install-side test, which kills the process after each step and checks that the next start completes or undoes it, covers the recovery itself. What remains to check by hand is that each outcome shows exactly one box, and that a clean start shows none.